A plot with one dot and one error mark per record builds a display list that grows with every record. Millions of records piling up on a handful of pixels leave the recording bloated and slow to build and paint. When the surface is set to reduce to a known pixel size, a mark that a later identical one covers exactly should not pile up. Text, drawing order, and the final look must stay the same.

Today the recording surface appends every Line and Ellipse as its own op. A loop of 300000 dot-and-mark pairs on ten x positions therefore leaves hundreds of thousands of ops, even though only the last mark at each pixel spot can show. When ReduceToPixels is on, I want to map each new mark to pixels with the current scale. If an earlier op has the same key, I mark that earlier op Removed instead of erasing it, which keeps indices stable. Once removed ops outnumber live ones by enough, I compact the list. I prefer dropping the earlier op over skipping the new one, because the latest draw must stay on top of anything drawn in between, such as text or a covering bar. Ops that are not dots or marks, like text and the final long line, are never treated this way and keep their places.

The test should record a title, then the loop with a "middle" text dropped in halfway, then one long line. It should check that fewer than 100 live ops remain and that both texts survive in order. The tail should be ten Polyline/Ellipse pairs followed by the long line. The last shape's x1 should be 54, the ellipse at the last place, which shows the survivors are the last copies.